Exporting a table to CSV or XLSX can be aimed at the database file the program currently has open, or at its -wal log. The export then overwrites that file or moves a new one over it, which pulls the register out from under the running session. Such exports should be refused with a clear message, and the register must stay intact.

Today writeCsv hands the path straight to QSaveFile. writeXlsx refuses only a folder or a missing parent directory, then builds the workbook and moves it over the target. Neither writer checks whether the target is the open register or its log. QSaveFile commits by renaming over the file, so the live register is replaced even though nothing asked it to change. I'll use the shared RegisterFiles check here as well. The chart PNG, PDF and command-line writers use it the same way, so the refusal message is the same everywhere. In writeXlsx it runs after the folder test and before the parent-directory test. In writeCsv it runs before QSaveFile is created.

The test should aim both writers at the register path and at path + "-wal". Each call should fail, and the error should equal RegisterFiles::refusal(target). Afterwards the Asset count should still read 4 and PRAGMA integrity_check should return "ok".